The initializer for the context-menu pairs in CreateMenus runs past the project's line-length limit because all three widget/menu pairs sit on one line. It should be reformatted to fit the width, with no change in behaviour, so the file stays consistent with its formatter.

In CreateMenus, the context_menus array pairs ComboBox_Playlist with PopupMenu_List, Label_Size with PopupMenu_Zoom, and DShow_Player with PopupMenu_Main. The loop below it connects each widget's customContextMenuRequested signal to a lambda that pops the menu up at the mapped global position. All three pairs sit on a single line that is longer than the width the rest of the file keeps to. The same cleanup is happening elsewhere: other overlong lines are being wrapped, and the flag tests in MakeAction are being made explicit comparisons.

I am putting one pair on each line and keeping the closing brace on the last pair. This is what a formatter would produce, and it makes later additions before the last pair show up as single-line changes. The pairs, their order and the loop stay exactly as they are, so runtime behaviour does not change. No test needs to change. A build and a quick check that each of the three right-click menus still opens is enough.